Three test files (the jobs mirror test, the browser test and the manual-mirror test) each hard-code the location of Debian's Apache httpd manual. Each one repeats the check that it is installed and the symlink into the nginx server root. This setup should live in one place so the tests behave alike and skip alike.

Today the four-jobs mirror test declares its own constant for the manual path under /usr/share/doc/apache2-doc/manual. It skips when index.html is missing, starts an nginx_fixture::server, skips on srv.failure() if it did not start, and then symlinks the manual to root()/doc. The browser test and the ApacheManualMirror test carry near-copies. That duplication is the problem: the path, the skip message and the symlink step can drift apart.

I will put a shared apache_manual constant in the nginx fixture header, plus a helper that returns the reason it cannot serve, or an empty string when it can. Each test then skips with that reason. A helper that just returns bool would lose the two distinct skip messages, so a string is better.

One ordering change: the server check now comes before the manual check. When nginx fails and the manual is missing, the skip reason is the server failure.

The served_file helper in the manual-mirror test also has to use the shared constant. No new test is needed; the existing tests should still mirror identically or skip with the same reasons.